An AVI clip exported from a backup leaves nothing beside it that says where it came from. There is no record of which recorded data was read to make it, what was asked for (channel, camera name, start time, duration, frame rate, audio), or which recorded times the first and last pictures actually come from. Anyone checking a clip later has to trust it. A finished export should leave a manifest next to the clip that ties it to the backup and to the request. A stopped, failed or corrupted export should leave no manifest. If the manifest cannot be written, the clip should still be kept and the reason reported.

Today MakeAviFile takes the frame and audio readers from the search source, decodes from the key frame onward into a ClipPicture, and writes slots until the clip ends. When the written file turns out to be corrupted, it removes the file, sets end to Corrupted with the "AVI file is corrupted, it will be deleted." message, and falls through to the common return. Nothing records what was read or what span of recording ended up in the clip, so there is nothing to build a manifest from.

I need two facts during the walk. The first is the set of payloads the readers touched. CDataReader can take a read log, so I attach a CSourceReadLog to both the frame reader and the audio reader. The function has several exits, so I use a small non-copyable guard that sets the log in its constructor and clears it to nullptr in its destructor. That way the readers never keep a pointer to a log on this function's stack after any return. Attaching and detaching by hand at each exit would be easy to get wrong.

The second fact is the recorded range. A small struct keeps the earliest and latest millisecond it is told about, starting from -1. For the key frame I note its PositionMs only when DecodeEntry succeeds. In the loop, the old single condition treated a decode that succeeded but could not be taken as a size change. I split that condition so that a taken picture notes t, a refused one still sets sizeChanged, and a failed decode does neither. This probably also notes frames that only keep references current before the slot start. I need to decide whether that range still matches what the manifest promises.

The manifest belongs only to a clip that ended as asked: Complete, EndOfRecording or SizeChanged. A clip the user stopped, or one that ran out of space, is not what was requested and gets none. For corruption, I make that branch return right away, so a deleted file can never get a manifest. The manifest itself is built by BeginManifest and WriteManifest from ExportManifest. Its request part carries kind "clip", format "avi", the channel, the camera name from mgr.CameraNames(), the start time, duration, frame rate and audio flag, with the program name from the request. On success the result gets manifestPath. On failure only manifestError is filled, and the clip and its end stay as they are. That is the contract I am writing into the result's comments.

Other places need to move with this. The request gets a program field with a default name. The result gets manifestPath and manifestError. The export benchmark has to delete the manifest along with the clip between iterations, and a separate benchmark should measure the cost of the manifest alone. The still export and the CLI snapshot follow the same idea, since they need their own read log and source description. That work is separate from this function.

Tests should pin down several things. A complete export, an end-of-recording export and a size-changed export each produce a manifest whose path matches ManifestPath of the clip. A stopped export, an out-of-space export and a corrupted one leave none, and the corrupted one leaves no clip either. The first and last times equal the recorded times of the first and last pictures taken. Both readers have no log attached once the function returns. When the manifest cannot be written, the clip file remains with its end unchanged and a non-empty manifestError.